The book now reads every entry's line by counting contents pages from the head of the diary with LIMIT and OFFSET. A date range gets no help from this: its lines are filtered out of the whole diary's pages. The book is moving to reading each page on from where the previous one ended. We have no benchmark for reading the entire diary in order, so we cannot see what the old approach costs or what the new one saves. I want measurements of both, for the whole diary and for a single year, with entry counts and entries per second.

The benchmark file measures single lookups like BM_FindEntry, inserts, the list kinds through VELLUMINE_LIST, and BM_SingleRowQuery. Nothing in it reads every line of the diary the way a book does. The old book walk asked listEntries for EntryList::all pages with an increasing page number. Each OFFSET probably has to step past every row before it, so the total cost likely grows with the square of the diary's size. A date range paid that cost for every page up to its last day even when it wanted only one year.

I'll keep the old pattern as one benchmark. It pages EntryList::all in ascending order and stops at the first page shorter than contentsPageSize. It may be slow on a large diary, so I'll pin it to Iterations(1) with three repetitions. The second benchmark uses the new walkEntries with an EntryWalk in pages of 200. It takes an argument for the year. Argument 0 gives an invalid QDate(0,1,1), because there is no year 0, so both ends of the walk stay open and it covers the whole diary. Argument 2010 sets from and to to the first and last days of that year. The year case is compared against the whole-diary paging, because the old date range read those same pages from the head until it passed its last day.

Both benchmarks report an "entries" counter and an iteration-invariant rate. Equal entry counts for the full-diary cases give a quick check that the two walks see the same lines. Any failed read calls SkipWithError and returns, so a broken query never shows up as a fast timing. The walk loop never moves its position itself. It relies on walkEntries taking the EntryWalk by reference and advancing it after each page, which the store's walk function probably does through its after position; that needs a look. Without it, the loop would reread the first page forever. When the entry count is an exact multiple of the page size, both loops read one extra empty page before stopping, which costs little.

Correctness belongs in the store test, not here. That test should check that walks meet every entry once in key order, including ties that fall across a page boundary, and that each filter reads from the covering index.